The shark tests only check that Sharky closes in on a still fish. No test plays a shark level end to end. One should show that standing still gets the fish caught, and that after the restart, swimming right reaches the chest and moves on to the next level. This proves the level can be won.

The existing SharkyTest checks close-in behaviour. The shark lands exactly on the fish's x and kills it, never passing it. What it does not check is whether a real level with a shark can be lost and then won. That depends on the restart after a death, on the fish outrunning the shark, and on the chest fade moving currentLevel forward. Unit-level checks of the shark alone would miss a level that is accidentally unwinnable. I'm probably doing the same sweep across other actors too, with dolphin coin runs and cannon and crate interactions.

I'll lay out a corridor with S at the left, P two cells right of it and C at the far right, on level 7. The timing goes like this. Wait 2.0 s for the ready/go, then 0.3 s idle, and the fish should be dead. Wait 2.0 s for the restart, hold KEY_RIGHT for 2.0 s, and the fish should still be alive. Then wait 2.5 s for the chest and its fade, and expect currentLevel to be 8. The durations are guesses about the fixture's timing and need checking against the intro and fade lengths.